During a merge the window shows only a progress bar and the fixed "正在处理，请稍候……" text. With hundreds of source workbooks, the user cannot tell what is happening. It could be starting LibreOffice, reading the sources, or summing. If it is reading, the user does not know how far along it is or which file it is on. When a run fails, nothing shows where it stopped.

Wanted: a short line beside the busy text that gives the current stage, and while reading also the count and the name of the file just read. The line must fit its space, with the full text in a tooltip. After a failed run it should still show the last stage reached.

Today ProgressBarAdaptor turns stage reports into one fraction and puts it on the QProgressBar. stageProgress hands (stage, done, total) to m_stages and records m_sinceNews, and showOnBar computes the fraction and sets the bar's value. The stage itself, the count and the number of sources are used only for that number. Nothing keeps them in a form that could be shown, so the user sees movement but no meaning. I will record the last stage, done and total under the existing mutex, together with a flag that says whether any stage has been reported yet. beginRun and clear reset that flag.

I am adding two entry points: setStageLabel, which attaches an optional QLabel, and nameSources, which takes the source paths in run order so that "done = 12" can be turned into the twelfth path's file name. The display text is built where showOnBar already runs, on the timer and on each change, so the label updates at the same rate as the bar. I prefer this to a separate signal path. The wording comes from a shared stage-text helper so the engine and the UI agree on names like "启动 LibreOffice", "读取合并文件" and "求和". After the stage, the count is shown as "done/total" and then the file name. The name is taken after the last '/' or '\\', because the paths may come from either platform style.

Fitting is the subtle part. The label has a fixed width, and Chinese file names run long. Eliding the whole string on the right would cut off the file's extension and the name would be useless, so the file name gives way first and is shortened in the middle, which keeps its start and its ".xls" end. The name is dropped only when the room left is narrower than a minimal "一…一". In that case the stage text itself is elided on the right. The tooltip always carries the unshortened caption.

Edge cases: before any stage is reported the label must stay empty. A stage with done = 0 has no file yet, so only "0/300" is shown. endRun(false) must not wipe the label, because a failed run should keep showing where it stopped. clear() does empty both the text and the tooltip. The label is optional, so a null label is skipped. The form also needs an lblStage child inside Label3's row, set to plain text, between the fixed text and save_command, and it shows and hides with Label3. The form code probably also has to call nameSources with the list's paths before the run, which still needs a look.

The tests should pin down the sequence with 300 sources. The label is empty at first, then shows the starting stage, then "读取合并文件 0/300", then "12/300 东区.xls" with a matching tooltip, then "求和", and it keeps "求和" after a failed endRun. A second test uses a very long name at 210 pixels wide. The text must start with the stage and count and the name's first character, contain "…", end in ".xls", fit the width, and the tooltip must end with the full name. At 90 pixels the text must end in "…" and still fit.